Several things in the report preview and report output go wrong today. Printing pages "1,3" from the print dialog to a CUPS printer comes out as page 1 only. When printing to a PDF file the dialog's page list may not be usable at all. Closing the preview while a page number is typed in the page box can reach parts of the window that are already gone. Home and End do nothing in the page and zoom boxes. Saving from the preview ignores the chosen filter's format and extension, and replaces existing files without asking. The status window disappears before the pages are written, so Cancel cannot stop a long write. All of these should behave as a user expects.

The printing problem comes from selecting pages twice. We already hand the printer only the pages the print dialog chose. The printer, though, still carries its own range, and with CUPS the dialog also stores a page-ranges job option in the engine property 0xfe00, as name and value pairs. CUPS then picks from the pages we already picked. With "1,3", we send two pages and CUPS keeps only "page 1" of them. So after taking the chosen pages, the selection step has to set the print range back to AllPages, clear pageRanges, and remove just the page-ranges pair from the CUPS options. Other options such as page-set and job-priority must stay. Clearing the whole option list would also be simple, but it would drop settings the user chose, so I remove only that one pair. CurrentPage should give only the current page, and AllPages should leave everything as it is.

Testing this against real CUPS is not practical. Instead I'll give a QPrinter an engine of my own that stores its properties the way the CUPS engine does. That way the test can check the pages chosen, the printer's range and the remaining options, across four rows: a list, a from-to range, the current page, and all pages. Separately, with no printer and output to a PDF file, the dialog's page radio button and line edit should be enabled, and "1,3" should produce a PDF with two pages showing 1 and 3. I'll check that with pdfinfo and pdftotext.

The preview teardown issue: when the window is deleted while PageEdit has focus, the line edit's editingFinished fires during destruction. That handler turns the page and writes to the status bar, but the window's own part is already destroyed. The handler should do nothing once the window is going away. The test spies on sbarMain's messageChanged and asserts that no "页 2" message appears after the delete. Home and End should scroll the view to the top and bottom even when PageEdit or ZoomEdit has focus, since one of the two holds focus when the preview opens.

For Save, the chosen filter should decide both the format and the extension. If the typed name has no .pdf suffix (compared case-insensitively, so "d.PDF" stays as it is) and the PDF filter is chosen, ".pdf" is appended, which turns "c.ndr" into "c.ndr.pdf". The snapshot filter appends ".ndr". The existence check has to run on the final name, not the typed one. If the file exists, the user is asked first, and answering no leaves the old bytes untouched. I'll also make the title check exact, using texts::appTitle plus the file name, not only the suffix.

In ReportSystem::execute, the status Stage closes before output() runs. During writing, the status window is already gone and Cancel cannot be pressed. I'm restructuring this so that for any destination other than Preview, output() runs inside the status stage. A shared progress() helper, throttled with a member QElapsedTimer, reports the given format's text (printingFormat while writing) and processes events. writePdf receives a per-page callback and stops when it returns false, and output() returns false when the run was aborted. The preview still opens only after the status window has closed.

For the status window itself, the window manager's frame adds minimise, maximise and close buttons whatever the window asks for. So it should be frameless and show its own caption from settings.titleStatus. The test wraps overrideStatus and statusText and checks several things: the window is still visible at "Printing page 1", clicking CancelButton there makes execute return false, and no PDF file is left behind.